An end-of-day update commits its rows in batches, so a write that fails part way, or a crash, leaves part of a day on disk. A day's company, index and quote rows should be stored whole or not at all. Leaving a transaction without committing it should undo its writes and release the connection, just as a commit does.

Right now the apply code counts rows and, at fixed batch sizes, ends the transaction and starts a new one. Each batch becomes durable on its own, so a failure between batches leaves a partial day. The store calls also return nothing, so a failed write can't stop the pass. I'll have the update and query calls report success. Then the whole day runs inside one scoped transaction that commits only when every row stored, and otherwise rolls back when the scope ends. I prefer that to tracking batches by hand. It needs a rollback on the database that closes the connection the way endTransactionWithDatabase does, and a check for an open transaction based on sqlite's autocommit state.

This store test should pin down three things. A transaction that leaves scope uncommitted stops being in a transaction and leaves the connection closed. A second connection sees none of its writes. A later transaction that does commit shows its row, which proves the connection is usable again. Other tests can cover process kills and partial failures in the apply path.